Looking up a projection by name and country treats rows and user record files differently. A row with the name on another spheroid ends the search. A record file with the name on another spheroid is skipped, and a later one is taken. Record files should follow the row rule: the first one with the wanted name and country decides, and it is taken only if its spheroid is the attached one.

Today FindRecordFile walks ProjectionRecordFilesOfType(type) in order. It skips any file that fails to read, that lacks the wanted names, or that is not on the wanted spheroid. So the first file with matching texts on the right spheroid wins. The comment justifies this by saying users keep one name on several spheroids. FindRow instead stops at the first row with the name and country, and the FindByName header documents that stop-at-first rule for rows. The two behaviours don't match. I'll split the condition: an unreadable file or a name mismatch still continues the scan, but a name match on the wrong spheroid returns false. I'm not filtering by spheroid before the name check, because that is exactly the old behaviour.

The header comment on FindByName needs to cover the files too, and so does the comment above FindRecordFile. The test needs reworking. With records named "A on WGS84", "B same name on WGS84" and "On Airy", a search for "On Airy" on Airy 1830 should now fail, and the attached spheroid should stay untouched. After switching the attached spheroid to WGS84, the same search should take "B" at index 2 + 1.